Deleting the fix after the active one shortly before the turn over the active fix enlarges the turn. When that larger turn starts behind the aircraft, the new path is drawn away from it, by 0.43 to 1.44 nm in one case. The edit should instead carry the aircraft onto the new path as a turn already in progress, because the crew should never see the path jump off the aircraft.

The flight plan decides that an edit hit a turn in progress only when `before.inTurnOut` was set, meaning the aircraft was already in the turn when the crew acted. When the next fix is deleted a fraction of a mile before the turn, the redrawn turn is larger and begins farther back, possibly behind the aircraft or within its roll-in. Nothing sequences it, so the path ends up away from the aircraft. I'll add a second trigger: the active leg's last drawn segment is a turn, and the aircraft's along-track on it exceeds minus the roll-in distance at present ground speed.

This frame already measures roll-in as ground speed times `kRollInSeconds` for the procedure-turn advance. I'll move that constant into a shared inline helper so both places use the same figure, and drop the local constant here. The procedure-turn test becomes a `rollInDistance` call with identical behaviour. `turnInProgressEdited` then needs the context, so its caller in `joinEditedRoute` passes `planContext()`. Tests should delete the next fix at several distances before a 60° turn that becomes 105°, both left and right, and check that the path stays under the aircraft.